The language button (toolbar button 3) in the monitor window is awkward to use. Clicking its face does nothing at all, and the language menu only opens from the small arrow beside it. Users who click the button expect to pick a language. A click anywhere on the button should open the language menu. Opening the menu by itself must change nothing: no other window, no settings file written, and the language file left untouched.

Today button 3 is a QToolButton with the language menu attached in MenuButtonPopup mode. Its clicked signal goes to Coolbar1_RunButton like the other buttons, and the handler does nothing for index 3. So a click on the face of the button is a dead action, and only the arrow opens the menu. The toolbar code is changing to InstantPopup, where a click opens the menu directly. The handler stays inert, so index 3 still behaves like a nonexistent index or index 0. I keep the handler as it is rather than making it open the menu itself, because the tool button already owns the popup. The comment near setMenu should then say that the button opens its menu on a click.

The existing test is data-driven and named for "does nothing". It needs a new name and a new description, because a click now has a visible effect. With InstantPopup, a mouse click opens the menu in its own event loop, and that loop blocks QTest::mouseClick until the menu closes. So I queue a zero-delay singleShot on the monitor before the click. It records whether Coolbar1LanguageMenu is visible and then closes it. After the click I assert that the menu was shown. The test needs the QMenu include for this. The other rows still call Coolbar1_RunButton directly. All rows keep the checks that only the Monitor window is visible, that rufwerk.ini is not created, and that adm_german.ini is unchanged.